The spelling-judgement game's tests check the info bar, tick, marker and heart frames against bare numbers such as 6, 1, 5, 4, 3 and 2. Nobody reading them can tell which phase or state each number means. The game class also carries an unclear generated-looking name. The tests should name each frame by its meaning and use a readable class name, so that they document the behaviour they check.

Today the set-up test checks infoFrame() against 6 for the intro and 1 once play starts. Other tests compare against 5 for the last round, 4 for out of lives, 3 for next and 2 for the bonus. Tick frames are compared against 1/2, marker frames against 1/2/3, and the l0 heart against 1/2. The fixture binds the child "g12" as game12_549 and reads info and btnCheck as public fields. I am renaming the class to SpellingCheckGame, with named frame constants on it, such as kInfoIntro and kInfoPlaying. Putting the constants on the class rather than in the test fixture means game code and tests share one source of truth.

info and btnCheck become accessors, so every test that dereferences them needs updating. That includes the listener check in roundOver(), which takes &game12_549::goNext as a member pointer, and the fault test that takes &game12_549::countdown4. The constants must keep exactly the current numeric values. The assertions stay the same otherwise, for example frame 44 of g12.info.scaler after 43 frames. They should still pin down that the intro shows before play and that play starts on the following frame.